At startup the application never creates or shows a real top-level window. The saved window geometry is loaded against a screen size of zero by zero, so it cannot be fitted to the actual display. Startup should create the main window first, size the saved geometry against the real screen, and show the window once the status window is set up.

Right now StartInstance calls LoadWindowGeometry with literal zeros for the screen width and height, so whatever clamping or centring that function does has nothing real to work from. CreateMainWindow goes straight to building the screens and showing screen 0 without any native window existing, and nothing ever makes a window visible. The context already carries an optional ctx.window. I'll use it rather than adding a new path, and guard every use with a null check so headless or test setups without a window keep behaving as before.

Before loading the geometry I'll ask the window for ScreenSize and pass those values in, keeping zero as the fallback when there is no window. At the very top of CreateMainWindow, a failed Create returns false so StartInstance aborts early. Show comes after the status window is created, so the frame only appears once it is populated. The window type probably needs Create, ScreenSize and Show if it lacks them. Tests should check that the queried screen size reaches LoadWindowGeometry, that a failed Create stops startup, and that a null window still starts.